The LtvDatabase plugin hands the API client a token-refresh callback, and it guards that callback against the plugin already being destroyed through its own hand-written weak-self scaffolding: a shared struct, a mutex and a raw pointer that get nulled by hand. The behaviour should stay exactly the same, but this plugin should use the project's shared weak-self facility instead of duplicating that logic.

Right now the constructor builds `weakSelf_` with `std::make_shared<WeakSelf>(this)`. The destructor locks `weakSelf_->mutex` and sets `plugin` to nullptr. In `load()`, the listener passed to `ApiClient::setTokenRefreshListener` holds a `std::weak_ptr<WeakSelf>`. Each time it fires, it locks that pointer, takes the mutex and calls `notifyListeners` only if `plugin` is still non-null. Writing this by hand in each plugin is easy to get subtly wrong. There is probably a shared helper that does the same thing, offering `ref()`, `with(...)` and `end()`. I'll make `weakSelf_` that type. It constructs without taking `this`, the destructor calls `end()`, and the listener captures `weakSelf_.ref()` and calls `notifyListeners` inside `with`.

I still need to check how the helper behaves. `end()` must block until any `with` callback already running has finished. A `with` call made after `end()` must do nothing. Otherwise an event arriving during destruction could touch a dead plugin. The member declaration in the header also has to change type, and the old `WeakSelf` struct can probably go. A test should fire the refresh listener after the plugin is destroyed and check that nothing is delivered and nothing crashes.